The command-line positions code, like the rest of the project, looks up its user messages by bare catalogue numbers such as 4, 5, 357, 483, 422 and 2304. It also calls helpers whose names are opaque or mixed-language, such as PosiDataCtShogo, PosiDataCheck3 and LetDevSettingToDevSettei. A reader cannot tell which text appears or what a call does without opening the catalogue or the helper. I want every message reference to say what it is, and the helpers to have plain English names. Behaviour, exit codes and the messages users see must stay exactly as they are.

The headless positions commands (Read, Verify, Check and their helpers) report problems through cli.dialogs().message with cli.catalogue().Text(n), where n is a bare integer. TakeControllerAxes shows texts 4 and 5 joined by "\r\n" when the controller's axis settings cannot be adopted. FileFitsController shows 357 and 483 when the file's model texts differ from the controller's. Read shows 422 when WritePositionFile fails. PrintResults shows 2304 when the results were refused by a check. The rest of the work goes through PosiDataCtShogo, PosiDataCheck3 and LetDevSettingToDevSettei. None of these names tells the reader what happens.

The cause is only naming. The numbers are catalogue keys and must keep the same values, because the catalogue file and its translations are keyed by them. So I do not want to inline the strings or change the catalogue format. I want named constants in a shared header, base/MessageIds.h, under a Msg namespace. Each constant's name comes from what its text says: DeviceTypeNotSelected, SelectDeviceTypeAgain, AxisSettingSidePCSideControllerUnmatched, ChangeSettingDeviceOnlineDeviceSettingInPositions, ErrorOccurredSavingData and InvalidValueDataFollowsDetails. Those same ids are shared by the GUI-side position part, the position file commands and ChangeDevice. I am converting them all together so there is one name per key and no stray number left behind.

The helpers get descriptive names. PosiDataCtShogo becomes VerifyPositionsWithController, PosiDataCheck3 becomes CheckPositionTable and LetDevSettingToDevSettei becomes RecordPcActuators. Elsewhere ReflectFileDevice2PcDevice becomes AdoptFileActuators, CompareActuatorSettingOfPosifile2PC becomes FileActuatorsDifferFromPc, and Change_Device becomes ChangeDevice. Each rename is made in the declaration and in every caller in the same step. A plain rename keeps the signatures and return conventions: verify still returns 0 on success and check still returns a count of faults. The logic that reads those values should stay untouched.

The Verify lambda keeps its exact sequence. It verifies, and fills cli.result() with DifferencesObject only when verified == 0. It then prints the results and returns in order: kExitUsage if the ranges were refused, cli.failureExit() if verification failed, otherwise kExitSuccess or kExitFailure depending on headless.results.shown. Only the formatting changes, because the longer name pushes the lines wider. Check keeps printing the result lines and sets "valid" from faulty == 0.

Edge cases are few, but one matters. Each new constant must hold exactly the number it replaces. A wrong value would silently show the wrong text and no compiler would catch it. I need to check each value against the catalogue. I also need to check whether these enumerators convert to int implicitly where Text, text and lines({...}) expect ints, or whether those signatures must accept the new type. The position file commands pass an initializer list to lines, so that one especially needs a look. The separator stays "\r\n" here and kNewLine or kCrLf elsewhere, unchanged.

For tests, I would pin the text each command emits on each failure path. The cases are: axis settings not adoptable, model-text mismatch, write failure on read, and refused results. The expected output should be the same catalogue text as before. Exit codes for Verify and Check should also stay the same, including kExitUsage when ranges are refused. A small table test asserting each Msg constant's numeric value would guard against drift in the header.